Today the keyword database can be read and searched, but nothing builds it. The crekey code only writes the file header and single link records. A caller cannot point it at a folder of HTML pages and get a database back. The CLI should gain `tessaly-cli build FOLDER [DATABASE]`, which walks the folder, reads each page's title and keywords meta, and writes one link per page.

Pages that cannot be opened or are not text should be skipped and counted, not abort the run. Progress and cancellation must be reported. A failed build must never leave a half-written database in place of the old one.

The crekey unit can write a header with CreKey_WriteHeader and WriteHeaderAt, and one "A" record per page with CreKey_WriteLink. There is no driver. Nothing walks a folder, decides which files are pages, or pulls a title and keywords out of a page's head. I need three pieces: a page-name test, a per-page reader, and a build loop. The loop should be usable from the new CLI command, which passes a cancel flag, a progress callback and a context.

For the page-name test I want ".htm" matched case-insensitively, but only when its first occurrence is where the last dot sits. That accepts ".html" and rejects names like "x.htm.bak".

The page reader runs under one BigStack mark. It takes the lexer buffer, a tag pool, the attribute table, a record buffer and the title, keywords and relPath scratch, and pops the mark on every path. It starts with "(no title)" and empty keywords, then scans with BLex2 until `</head>`. It tracks JIS escape state, because inside two-byte text a '<' byte is half a character and must not start a tag. A `<title>` tag starts recording and `</title>` ends it, and the result is converted with StrX_ToSjis. A title longer than the record buffer stops recording instead of failing. The reader then trims a trailing lead byte left without its trail byte, so a cut title never ends mid-character. A meta whose name is "keywords" case-insensitively and that has content replaces the keywords, but a meta without content keeps the earlier value. A tag too large for the tag pool raises StrX_Err_MemEmpty. I catch that alone and skip to the next '>' rather than losing the page. Anything else rethrows.

On the page level, BLex2_Err_BinaryCannotParse and FileX_Err_CannotReadOpen mean "skip this page". The catch closes the lexer only if it was opened, pops the stack, and returns false. Other errors propagate after cleanup.

The build writes to dbPath plus ".tmp" and renames over the database only after a clean close. Any exception ends the walk, closes the file handle and removes the temp file, so the old database survives. If dbPath is too long for the 260-byte temp buffer, the build reports a write error before opening anything. The walk has to skip the database and the temp file by exact path, since either may sit inside the folder being indexed. Cancel is checked after the progress callback. A cancelled build still closes and renames, so the database holds the pages read so far, which matches what the CLI's Ctrl-C comment promises. Stats count files seen, pages written and pages skipped, and a null stats pointer falls back to a local.

The body lambdas contain braced initialisers such as `CreKey_Progress progress{...}`, and those commas break the two-argument EXCEPT3_TRY macro. So the macro must become variadic. The CLI also needs a min/max word count so DATABASE can be optional.

Tests should pin down:
- the page-name cases;
- title capture, including truncation at a record-full boundary with a lead byte at the end;
- JIS text containing a '<' byte;
- a keywords meta without content not clearing earlier keywords;
- an oversized tag being passed over;
- binary and unreadable pages counted as skipped;
- the database and temp file never indexed;
- an error mid-walk leaving the old database untouched and no temp file behind.